Replacing a file whole always writes through the fixed name target + ".tmp". If a symbolic link stands at that name, the bytes go into whatever file it points to. Two games saving at once also share that one temporary file, so their writes can mix. Each replacement should write only a file of its own, and the target should end up holding one whole replacement.

Today `Replacement` builds `temporary_` by appending ".tmp" to the target and opens it with O_WRONLY | O_CREAT | O_TRUNC. That follows any link and truncates whatever file already has the name. The destructor unlinks the temporary whenever it has not been renamed, even when the open failed, so it can remove a file this call never made. A second writer sharing the name would have its file truncated and unlinked by the first. I will give each replacement a fresh name: "target.tmp-" plus eight hex digits taken from a `std::random_device` draw. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name, a link included, is refused. On EEXIST I try another name, up to 64 names in all. Any other errno ends the loop and fails as before. A `created_` flag limits the unlink in the destructor to a file this call actually made.

The temporary name can no longer be predicted, so tests cannot check for "out.txt.tmp" any more. A `DatNames` helper on the test folder lists dat/, and the tests check that only the expected files remain. New tests should cover three things. First, a link planted at "out.txt.tmp" or at the target itself is never written through: the rename leaves a plain file. Second, a nested writer that runs mid-write leaves the outer writer's bytes whole in the target. Third, no temporary files are left behind. The header comment needs updating to describe the unique ending.